When no PipeWire daemon is running, opening a PipeWire connection can hang for ever instead of failing. The context is created and torn down almost at once, and libpipewire can then block joining its data thread. This can happen, for example, when the camera system keeps trying to reconnect. Opening should fail quickly with a clear "cannot connect" error when there is no daemon to talk to, so callers can recover or retry.

Today `PipeWireConnection::open` takes the static `openingMutex` and then builds a thread loop with `pw_thread_loop_new("velmora-pw", ...)` and a context. Only after that does it find out whether a daemon answers. If none does, the context is destroyed right after it was made. The stop request to libpipewire's data thread can be missed while that thread is still starting, so the teardown joins it indefinitely. Fixing the race inside libpipewire is outside our control. Adding a delay or timeout around teardown would be fragile. The cleaner step is to avoid making a context at all when there is plainly nothing to connect to.

So before allocating anything, I work out the daemon socket the way PipeWire does. The name comes from `PIPEWIRE_REMOTE`, with `pipewire-0` used when that is unset or empty, and an absolute name is taken as-is. Otherwise the folder is the first non-empty value of `PIPEWIRE_RUNTIME_DIR`, `XDG_RUNTIME_DIR` or `USERPROFILE`. If none of these is set, I return no path and skip the check, leaving the old behaviour in place rather than guessing wrongly. If `access(F_OK)` fails on the path, I return `fail(...)` with a message naming the path. This needs `<unistd.h>`, `<cstdlib>` and `<optional>`.

A socket file that exists but has no listener still goes down the old path. That case is narrower and is left for now. Tests should set `PIPEWIRE_RUNTIME_DIR` or `PIPEWIRE_REMOTE` to a missing path and check that `open` returns promptly with the error. They should also check that an absolute remote is used unchanged and that an empty `PIPEWIRE_REMOTE` falls back to `pipewire-0`.